The scan commands (scanning answer sheets, and applying a decisions file to scanned sheets) cannot mark against a bank that is locked with a password. They read the bank with no way to get the password, so a locked bank is refused. The other commands that read a bank, such as check, export, print and report, take the password from a file the user names. Scanning should accept the same password file, so teachers who lock their banks can still mark papers.

Today `MarkingBank` takes only the bank path and the error stream. It calls `LoadBankFile(path)`, collects `AllIssues`, and if there is any error it reports the first one and returns nothing. `ScanCommand` and `ScanDecideCommand` then return `kExitRefused`. A locked bank therefore fails here whenever a password is needed. The other commands now give `LoadBankFile` a `PasswordAsker` built by `PasswordFrom(passwordFile)` from `bank/password_sources.h`. The scan path should follow the same pattern and not invent its own. I will add a `passwordFile` parameter to `MarkingBank` and pass `request.passwordFile` from both callers.

Both `ScanRequest` and `ScanDecideRequest` need a `passwordFile` member, filled in from the command line. That parsing is in other code and still needs a look. I will not prompt in a window here. Scanning may run headless, and play already asks at a screen only when a display is seen, so for scanning the file is the only source. A wrong or missing password probably shows up as an ordinary error issue in `bank.issues`. `MarkingBank` already tells the first error, so no separate handling should be needed, though I should check what message a missing password gives. Tests should cover these cases: a locked bank with the right password file scans; a wrong or missing password refuses with the reported error; an unlocked bank with an empty password file behaves as before. Each case should be checked for both `ScanCommand` and `ScanDecideCommand`.